Two kinds of malformed workbook are mishandled when opened. An .ods file with a table row outside any table can be treated as sheet data while only the sheet names are being listed; it should just list its sheets. An .xls whose compound-file directory cannot be followed to its workbook stream is still handed to freexl, which corrupts memory on it. Such a file should be refused with a clear "cannot open" message.

In ReadOds, a `table-row` element is processed whenever `table == wanted`. When only sheet names are wanted, `wanted` is probably negative, and `table` probably starts at the same negative value before the first `table` element. In that case a stray row before any table matches and runs the row logic. I will add a `wanted >= 0` guard to that condition so rows count only when a real sheet was asked for. A test should build a content.xml with a `table-row` ahead of a `table` named "Data". ReadSheetNames should return an empty error and the names {"Data"}.

In OpenXls, the bytes are read and LargestDeclaredSheet runs before freexl_open, but only a returned count is checked. When that call returns nothing, meaning the file cannot be followed to a "Workbook" or "Book" stream, the code falls through to freexl. freexl's reading of a damaged directory corrupts memory. So an empty result now returns kCannotOpen plus "not an Excel 97-2003 workbook, or damaged", and the maxCells check stays as it is. Any valid .xls should still resolve through LargestDeclaredSheet, though that may need a look for unusual files. The header comment, which says an empty result leaves the verdict to freexl, must be updated. A test with a truncated or garbled compound file should pin down the new message.